Placed screen text, meaning a string together with the row and column where it appears, is defined and printed only inside the editor. Other code, such as the compiler's error notice, has to locate the cursor and print by hand. We want one shared idea of placed text that both programs print the same way, so prompts and notices are defined once and shown consistently.

Today the editor declares its own PlacedText struct with row, column and text, plus a free function `show(console, placed)` that prints the text at its place without a line end. The character-charts code calls `show` for the working notice, chart titles, the next-chart prompt and the continue prompt. The compiler's error screen instead keeps a separate row constant, calls `console.locate(first_notice_row, 1)` and prints a concatenated string. Placed text belongs with the console, so I am moving PlacedText into the platform screen area and giving the console a `print_at` method. I prefer that to exporting the editor's `show` free function, because the compiler would otherwise depend on editor code. screen_text.h keeps the editor's spelling alive with a `using platform::PlacedText` alias, and every `show` call becomes `console.print_at`.

The platform headers are also being regrouped, so the include of numbers.h now comes from platform/numbers/. Every caller of `show` has to change: quit, mode change, erase, the colour and character questions, line, freehand and box. The definition of `show` goes away. A test should check that `print_at` puts the cursor at the given row and column, prints with no line end, and leaves the cursor right after the text, because the colour question and the error notice go on printing from that point.